Several C++ sources, among them the catalogue fuzz harness, are laid out differently from what the project's formatter produces. Line breaks, string-concatenation wrapping and access-specifier indentation drift from it. The files should match the formatter's output so that a format check passes and later diffs carry only real changes.

The fuzz harness loads a catalogue through CCompInfoData::LoadFromFile. It then loops over a braced list of KTN::CompType values, from CompTypeNone through CompTypeAll, and queries each one. That list is hand-wrapped after CompTypeArea, with CompTypeAll on the next line. The formatter instead keeps the whole initializer on one line and breaks after the colon of the range-for. Nothing about behaviour is wrong. The loop visits the same five types in the same order, so the fix is purely layout. I don't want to hand-tune it to a different wrap, because the formatter would just rewrite it again.

The same pass touches other files too. A long ternary in CCompTypeNode::ExchangeMembers gets wrapped, the single-line case labels in GetUnitName get split, and the test files get rewrapped string concatenations and a "protected:" indented by one space. None of this changes logic, so the existing tests and fuzz runs act as the check. A format check in CI would probably pin this down better than any new test.